The DSN setup dialog has two problems. When a data source is opened for configuration, the name field always shows the name passed in by the caller, even when the section stored in the ini file carries its own DSN entry. That entry should win, and the passed-in name should only fill an otherwise empty field. Also, a piece of the extra configuration that starts with "=" has no key, yet it is accepted. It should be refused with a clear message, because saving it would overwrite the section's first key, the driver's name. The function bodies should also use the project's brace style, with the opening brace on its own line.

In getConfsFromIni, the branch for a "DSN" key calls SetDlgItemTextA on IDC_EDIT_DSN with the `dsn` argument unconditionally. The existing comment describes that value as the name ConfigDSN took, meaning the last DSN pair within bounds. So whatever the section's stored DSN value is, the field ends up showing the caller's name. Earlier in the function something probably fills the name field from the section itself. That still needs a look, but the new comment's intent depends on it: the section's own DSN key should name the source when it has one.

I don't want to restructure how values are collected. I'll ask the dialog what it holds. GetDlgItemTextA into a DSN_NAME_SIZE buffer returns 0 when the field is empty, and only then do I write `dsn`. A data source that hasn't been written yet has no stored key, so it still shows the name it is being added as. An existing one keeps its stored name. A side effect is that repeated DSN pairs in the attributes no longer rewrite the field. That doesn't matter, since they all used the same `dsn`. I could instead pass a flag out of the section-reading step, but reading the control keeps the change local to this one branch.

The second issue is in getConfsFromDlg. The existing sscanf-style parse, "%[^=]=%[^=]", gives a piece starting with "=" a keyLen of 0 and an empty value. No check rejects that, so the empty key reaches the extras that get written. The installer would then write it over the section's first key, which holds the driver's name, and that corrupts the data source. The fix is a new first test, before the pieces-count check and the DSN_ENTRY_KEY_MAX check. It formats "A piece of the extra configuration has no key: %.*s" using `len` and `piece`, so the user sees exactly which fragment is wrong. The fragment is length-bounded and goes into `message` through snprintf, so a long piece is cut off rather than overflowing. Putting this test first means a keyless piece is reported as keyless, not as "more than DSN_EXTRA_PIECES_MAX keys", even when it is also the piece past the limit. I'll extend the parse comment to say such a piece is refused below. Zero-length pieces, such as those between consecutive ";", are still skipped by the existing `len > 0` test, and I don't want to change that.

The rest is layout. Every function definition in the file gets its opening brace on its own line: InitLogging, processAttach, DllMain, the helpers in the anonymous namespace, the dialog procedures, ConfigDSN and ConfigDriver. A few long calls, the doConfigure call and the snprintf that builds configPath, are rewrapped. None of this changes behaviour. It probably follows a formatter configuration elsewhere in the project, which I should check so the two agree.

Nothing else in this file should need changing for the two fixes. The message path in getConfsFromDlg already shows `message` and stops saving, so the new refusal reuses it. I should still check that any documentation of the extra-configuration format mentions that every piece needs a key.

Tests should cover these cases. An extra configuration of "=x", or "A=1;=x", is refused with the keyless message, and the section's driver key is untouched. "A=1;B=2" is still accepted. For the name field, configuring an existing DSN whose section stores a DSN value shows that stored value, while adding a new source with attributes "DSN=name" shows "name". An empty piece from ";;" is still ignored.